In the goods bill windows, the lines grid ignores a click in the empty space below its last line. Users expect a left click there to append a new line, whichever column they click in, including the frozen goods columns on the left. A line the user steps away from without choosing any goods stays behind as clutter. The frozen columns also fail to show a cut-off cell's full text as a tool tip, which the rest of the grid already does. The grid should report these user actions so each bill form can respond its own way.

Today DBGrid passes a mouse press straight to QTableView::mousePressEvent. A press that hits no cell just falls through, so the owning form cannot tell a click on empty space below the rows apart from anything else. In currentChanged the grid keeps the data set's current row in step with the view's and uses syncingCurrent_ to guard that sync. Nothing tells the owner that the user moved off a row. The cut-text tool tip lives only in viewportEvent, which sees the grid's own viewport. The frozen columns are a separate overlay view, and its viewport's ToolTip events never reach that logic, so those cells get no tool tip.

I don't want the grid to append or delete rows itself. It is generic, and the rules differ by bill: the disassembly bill takes only its first line this way, and the assembly bill takes none. So the grid reports two facts and the form decides. The first is a press below the rows, carrying the button; the form acts only on a left click. The second is that the user left a row, carrying the row left. Below the rows means the press hits no index, a model is set, and either there are no rows or the press's y is at or past the bottom of the last row, taken from rowViewportPosition plus rowHeight. The y test matters because a press to the right of the last column on an existing row also hits no index, and that must not count. I emit after the base handler has run, so the view's own handling is already done.

For leaving a row I emit only when previous and current are both valid, their rows differ, and syncingCurrent_ is false. A row change inside a sync started from the model side should probably not count as the user's move. A column change within the same row is not leaving it. The form queues its blank-line removal so it runs after the move settles, not inside currentChanged.

For the tool tip I move the check into a helper that takes the view the event came from. It uses that view's indexAt, visualRect and viewport, so the overlay's rectangles are right. The grid's viewportEvent and the frozen overlay's branch in eventFilter both call it. The overlay branch returns its answer directly, so the overlay's default tool tip handling is skipped there only when the helper shows the cut text. The ellipsis width, margin and font metrics still come from the grid, which should match the overlay. Presses on the overlay already go through eventFilter, and whether they reach the grid's mousePressEvent with positions the new check can use still needs a look.

Tests should pin down several things. A left click below the lines in each column, frozen ones included, appends exactly one line on ordinary bills, only the first line on the disassembly bill, and none on the assembly bill. Leaving a line that has no goods removes it. A cut-off name shows in full as a tool tip.